Link margins (how many dB below normal power each direction of a link still holds) are measured during health tests, link-test and link-survey, but nothing about them is kept in the results database. Once a run ends the figures are gone. There is no way to look back at a link's margin over time or notice that a direction is weakening. Each direction's margin should be stored with its run, and health-test margins with the tested node, so a link's history can be reviewed later.

Right now Store_InsertNode writes a node's routes, tests and signal rows, and Store_InsertSweepRows writes a sweep's link rows. Neither writes anything about margins. A new migration step brings in a link_margins table. HealthNodeResult and SweepResult both carry a margins vector now, so both insert paths have to write them. I'll put one helper, InsertMargins, in an anonymous namespace, give it the session, run id and vector, and call it at the end of each insert function. That keeps the column list and binding in one place and avoids two copies of the same INSERT. For a sweep, node_id comes from the margin itself, which the schema comment says is 0 for link-test and link-survey. link_index is the position within that vector.

There are some edge cases in the binding. When a direction wasn't measured, holds_to must be stored as NULL, not 0, so I bind it with an indicator taken from known. -1 is a real value meaning lost at normal power. cutShort is a bool, so it goes in as 0/1. The struct fields are probably narrow types, so I copy nodeId/from/to into ints before binding. The outbox copy needs the same column set, and the migration test has to drop the new table. A test should store both directions across a link-test, a health node and a link-survey, then read the history back. It should check the order, that the unknown direction comes back as not known, and the cut-short flag.